When a restored NTFS volume still has to be grown, an interrupted run can leave it looking whole: the first sector is written before the resize runs, and a late cancel can still reach it. A volume should only look complete once the resize has finished, and a cancelled restore should never look whole.

Today RestoreOntoPartition calls FinishVolume whether or not growNtfs_ is set. FinishVolume checks HoldsFirstSector, writes the held first sector as a copy into the partition's last sector when that sector lies past the clustered area, and then calls writer.Finish(). Only after that does GrowNtfs run when growNtfs_ is set. So the boot sector is live before the resize starts. Any stop during GrowNtfs leaves a volume whose boot sector claims it is complete. There is also a late case: a cancel raised while the final sectors are going out still reaches FinishVolume.

I'll give FinishVolume a writeFirst flag and pass !growNtfs_. The backup copy in the last sector is still written, and the resize probably starts from that copy and writes the first sector last. GrowNtfs needs checking to confirm it does this. I prefer the flag over moving the Finish call out to the callers, because the HoldsFirstSector check and the backup write stay in one place. Before FinishVolume I'll also check progress.cancel and return KS_KIND_CANCELLED. The declaration's comment should explain the flag. Tests should pin down three things. A grown volume's first sector stays blank until the resize completes. A cancel set just before finishing leaves the first sector unwritten. Non-grown restores behave as before.